The Hall measurement tests have become long and repetitive. Many tests script the same setup by hand: the current read back, one or more full cycles, the stage move out, and, in several tests, the misalignment and North readings up to the move to South. Assertions also repeat the same status checks line by line and spell out long command lists as brace lists that are hard to scan. I want the Hall tests to read densely and consistently with the other measurement tests, checking exactly the same behaviour, so that new cases are cheap to add and a failing expectation is easy to read.

The HallRunTest cases each build their scripted bus by hand. Almost every one starts with bus.Reply("100.0") for the current read back, then ScriptCycle(bus, PhysicalReadings(vh)) once per cycle, then Motion(bus) for the stage's move out. The buffered test does the same with "20000.0". Three tests (the reversed-failure one, the abort during South, the bus error) also repeat a block: four " 0" misalignment replies, a Motion, four pairs of " 3.0"/" 1.0" North replies, and another Motion. The copies hide what actually differs between the tests, which is the cycle voltages and what happens at South.

I will add two fixture helpers to HallRunTest. Cycles takes an initializer_list of Hall voltages and an optional read-back string that defaults to "100.0". It replies with the read-back, scripts one cycle per voltage, and ends with Motion. UpToSouth scripts the misalignment zeros and North readings through the move to South. UpToSouth does not reply with the current itself, because the tests that use it already do that. Cycles must stay compatible with tests that reply "0" for the lid before calling it. Because the helpers go through Scripted(), the replies reach the same bus as the caller's local reference, so the order of replies and expected operations stays the same.

For assertions I will use what the shared MeasureTest base now provides. Outcome() joins the status text, the detail and measurementStatus with " | ". That lets me merge the separate Text, Detail and measurementStatus checks into one line such as "ERROR | GPIB | 1" or "Ready |  | 0". The empty detail gives two spaces between the bars, and I need to keep that exactly. Where a test checked only Text and Detail, as in the abort case, the merged check now also pins measurementStatus at 1. That test already asserted it further down, so I drop that line. Ops turns a ", "-separated string into a vector. I will use it for the long magnet and switch-matrix sequences. I have to watch where clang-format splits a string literal: "W " followed by "3 7 S0M77" concatenates correctly, and so would a split right at a separator. Texts collects field values, which replaces the paired Get(1)/Get(2) checks for the bar labels "12" and "43".

The OffsetSteps test has many similar expectations spread across the test with their own comments. I will put them into one table of high, low, gain and expected steps, and stream high and low on failure so a bad row can be identified. The cases keep their values: ±15 at gain 1, 0 for a tiny difference, 15 for exactly one volt, INT_MAX and INT_MIN for ±1e300, and 0 for NaN. The table needs INT_MAX, INT_MIN and NAN in scope, which the existing checks already use. The OffsetApplied checks stay where they are.

I am not choosing parametrised gtest suites. The cases are small and share fixture state, and helpers match how the other measurement tests (check, IV curve, auto-set) are being condensed at the same time.

No production behaviour changes. The thing to verify is that each rewritten test scripts the identical reply sequence and asserts the same values, and that StepsLeft still comes out zero where it is checked. Any mismatch in reply count would show up as a scripted-bus failure rather than a silently weaker test.